The registry's atomic file writing and its cleanup of leftover temporary files are built directly on POSIX calls, so this code cannot work on other platforms. The cleanup also deletes every matching temporary on the assumption that the caller holds the hive lock. That can remove a temporary another write is still filling. It also misses leftovers from interrupted writes of the ".bak" copy. Registry files should still be replaced atomically, with a readable error on failure. Stale temporaries of both the file and its backup should be cleared once, and a write in progress must never lose its temporary.

Today WriteAtomically makes a temporary next to the target with mkstemp. It sets mode 0600, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary and puts SystemError() into the error string. RemoveStaleTemporaries runs once per file, guarded by FirstFor on g_TempsCleared. It opens the folder with opendir, picks names made of the file's name, a dot and exactly six alphanumeric characters (kTempSuffix covers the dot plus six), unlinks them and reports a Notice with the count. The whole approach depends on dirent and mkstemp. The cleanup's safety rests on the comment's claim that temporaries only exist under the hive lock.

I want the registry layer to stop knowing how files are replaced on a given OS. The system layer is where platform differences belong, so I will include "platform/system/System.h". WriteAtomically becomes a call to kxsys::ReplaceFile. On false it takes its message from kxsys::GetLastErrorText, so the error-string contract for callers is unchanged. The cleanup calls kxsys::RemoveStaleTemporaries(file) and gets back the count, and the once-per-file guard and the Notice text stay as they are. The dirent include and kTempSuffix go, since the naming scheme for temporaries now belongs to the system layer. I could have kept this code and added #ifdef branches here, but that would spread platform code through the registry. Inferring staleness from the hive lock is also wrong once ".bak" writes are involved.

The important semantic change is in the cleanup rule. Rather than trusting the caller's lock, the system-layer routine should skip any temporary that is still held locked by a writer. That means ReplaceFile has to hold a lock on its temporary for the whole write. The cleanup should match leftovers of both the file and file + ".bak". I still need to check the system-layer implementation on each platform: it should keep 0600 permissions, flush before the rename, remove the temporary on failure, and set the last-error text on every failure path.

Tests should pin several things. A successful write yields the exact contents. A failing write, for example into a missing folder, returns false with a non-empty error. A leftover temporary of the file and one of its ".bak" are both removed and counted in the Notice. A temporary held open and locked by a concurrent write survives cleanup. Unrelated names in the folder are untouched. A second cleanup call for the same file does nothing.